On Windows, trkexport writes its messages in UTF-8, but when it reports a system failure it gets the system's words from platform::ErrorMessage in code page 932, the encoding road2trk's console uses. Any non-ASCII message text then comes out garbled. The system's words should arrive in the encoding of the program that shows them: UTF-8 for trkexport, code page 932 for road2trk. Both programs should share one way of getting them. While this part of the platform interface is being reworked, it should also stop exposing entries that only the implementation or the tests need.

ErrorMessage(SystemError) currently formats the system's text and returns it in one encoding. On POSIX that text is strerror's in the "C" locale. On Windows it is FormatMessageW's text passed through windows::Narrow, which yields code page 932. That suits road2trk's diagnostics. trkexport, though, takes and gives UTF-8 everywhere, and the only way it gets system words in UTF-8 is LastErrorMessage. That function repeats the FormatMessageW call, the trimming of the trailing period and line end, and a local NarrowUtf8, and it only works straight after the failing call. A SystemError kept from an earlier call, such as a failed write, has no UTF-8 path at all.

I will make the encoding an explicit argument: ErrorMessage(SystemError, TextEncoding), with TextEncoding holding Cp932 and Utf8. I prefer this to a second ErrorMessageUtf8 function because the formatting and trimming stay in one place and only the last narrowing step differs. The POSIX build ignores the argument, since strerror in the "C" locale gives the same text in either encoding. NarrowUtf8 moves from the anonymous namespace of the UTF-8 file into the shared windows helper header, next to Narrow, so both implementation files can use it. LastErrorMessage then reduces to ErrorMessage(FromLastError(GetLastError()), TextEncoding::Utf8), and its comment should say that it is ErrorMessage in UTF-8 for a caller that did not keep the SystemError.

One behaviour shifts with this. The old LastErrorMessage returned "system error N" when FormatMessageW failed. ErrorMessage returns empty when the code is 0, and I still need to check what its remaining path gives when FormatMessageW fails. To handle both cases, trkexport gets a SystemWords helper. It returns ErrorMessage in UTF-8 and, when that is empty, returns "not a file name" for BadName and "the system refused it" otherwise. This matches road2trk's Why, which falls back to "the system refused it". Every existing caller has to name its encoding: Why in the journal code and Cause in the diagnostics pass Cp932.

While I have the header open I will tighten it. OpenFileLimit is only used by RaiseOpenFileLimit. On POSIX it moves into an anonymous namespace. On Windows the constant 1 << 20 moves into RaiseOpenFileLimit with the comment explaining it, and the header comment on RaiseOpenFileLimit now carries the meaning of the number. DeliverInterrupt and ClearInterrupt exist only for tests. I will drop them from the public declarations, and any test that calls them still needs a look. The UTF-8 block currently closes and reopens namespace platform to fit an #include <vector> in between. That include moves to the top and the block becomes a section inside the one namespace.

That section's comment also needs rewording. With command-line handling now shared between the programs, the UTF-8 names are no longer only trkexport's files. They are names as a command line gives them: the program arguments, the folders road2trk is given, and trkexport's inputs and outputs. The file's opening comment should describe the second block the same way. On the trkexport side the shared option parsing arrives together with ExitUsage becoming 3 to match road2trk, and the usage text has to state 3.

For tests, ErrorMessage with a zero code should return empty in both encodings. On POSIX a known errno should give identical text in both encodings. On Windows a known code requested as Utf8 should give valid UTF-8 with the final period and line end trimmed, and LastErrorMessage should equal ErrorMessage for the same error. SystemWords should return "not a file name" for BadName and "the system refused it" for a codeless refusal.